When the options file has a value that cannot be read, the read stops there. Every later option keeps its start value, and the only trace is a generic error report. A front end acting on those options can then do what the file forbids, such as deleting for good where the file says "Do Not Delete". Callers need to learn that the read stopped, and at which section, key, line and value, and why, so they can warn the user or refuse to act.

Right now ReadProgramOptionsFromIniFile wraps the whole loop over kRows in one catch-all. That handler only calls m_reporter.ReportCurrentException, and FirstRun is the only state the object keeps about the read. Nothing records where the read stopped. I'll add a public optional ReadFailure on ProgramOptions, holding the section, key, line (0 when the key is missing), raw value and reason. I'll also add a private ReadStoppedAt that runs inside the handler, fills that in from the loaded document and std::current_exception, and then reports as before. The read resets ReadFailure first, so a later good read clears an old failure.

Taking the key from the row being read is not enough. Deep in the priority rules, the failing key is something like PriorityRule2, not the row's own key. So an IniValueError that carries its own section and key is caught first, and the row under the read is only the fallback. The document has to be declared outside the try so the handler can look up the line. That needs a LineNumberOf on IniDocument. The CLI session can then refuse or warn from it.

Tests should pin these down: the section, key, line, value and the "Overflow" reason for an oversized MaxSize; DeleteMethod left at RegularDelete after that stop; PriorityRule2 on line 4 with "Type mismatch"; and no failure for a file that starts with a byte-order mark.